The main-fragment switch block is inconsistent. Relief and generic inertia are always defined as 0 or 1, but the inertia filter and volume switches only appear as negative defines when off (FX_FIELD_INERTIA_ONLY, FX_NO_VOLUME_3D). The inertia switch is folded into FX_GENERIC_INERTIA. As a result, variant texts differ in shape and length, effects have to test for a define's absence, and the assembler takes a growing row of positional bools. Every switch should be a positive define, always present with 0 or 1; effects would test FX_VOLUME_3D. The pinned program texts should be updated to match.

Today the switch block starts with FX_GENERIC_INERTIA and FX_MAKE_3D as 0/1 defines. It then adds FX_FIELD_INERTIA_ONLY only when the filter is off, and FX_NO_VOLUME_3D only when volume is off. The inertia switch has no define of its own: AssembleMainFragment ANDs it into the generic-inertia flag. So the same effect produces texts of different lengths per variant. In the pinned table I see 23835, 23859, 23865 and 23889 for the starburst fragment rows. AssembleMainFragment also takes make3D, inertiaFilter, volume and inertia as separate bools with defaults, which is easy to misorder.

I want one fixed set of defines. FX_GENERIC_INERTIA still says whether the effect uses the generic path. Then, driven by the same switch table the variant index uses, FX_MAKE_3D, FX_INERTIA_FILTER, FX_VOLUME_3D and FX_INERTIA each get written as " 1" or " 0". AssembleMainFragment then takes the existing kiv::MainSwitches struct instead of loose bools. I'm choosing this over just adding more "#define FX_NO_…" lines because each negative name adds another text length and another absence test in effect code.

One consequence is that FX_GENERIC_INERTIA no longer encodes whether inertia runs. So setup has to hold the inertia switch on for an effect with its own inertia, by computing !genericInertia_ || on.inertia. Otherwise such effects would get twice as many programs as they need. The existing rules stay in place. The filter is held on while inertia is off, and volume is held on when the effect never reads the volume switch. Because of that, equal texts still collapse to shared programs. UsesVolumeSwitch must then look for the new positive name, and the starburst source has to be edited to test it. MainProgram's inline NaN-aware threshold checks can move into shared helpers so the selection logic lives in one place.

In this file, the pinned-text test, CurrentTexts must call AssembleMainFragment with a switch set. The flat starburst row uses relief off with the rest on. The own-inertia 3D row uses all four on. Every pinned row for the main fragment variants then needs regenerating. All sixteen starburst fragment rows now share one length, 23906, which is itself a useful check that the switch block no longer changes shape. The assembled rows become 23121 and 16049.

The row labels change too. Names like "neither" and "no inertia either way" become combinations spelled out from the switch names, such as "no relief, field inertia only, no inertia". That's probably because the variant names are now built from the switch table; I still need to confirm where those names come from. I'll also move the two assembled rows to the end of the table, after the other programs, so the table follows the order in which CurrentTexts produces them.

The duplicates in the table are deliberate and worth pinning. "no inertia" and "field inertia only, no inertia" carry the same hash, as do the no-volume and no-relief pairs. That's the filter being held on when inertia is compiled out, so the duplicate pairs are identical texts and share one program. If a future change breaks that folding, those pairs will diverge and the test will say so. Alongside this, the switch-block unit tests should cover three things: the full all-on block text, the all-off prefix with every define at 0, and "#define FX_VOLUME_3D 0" appearing when volume is off. The assembly fuzz check should build its prefix through the same struct.